The signal simulator shows only an ideal line today. Each bit goes out exactly as encoded, and there is no way to see what a receiver would make of it after a real channel has degraded it with noise, bit flips or clock skew. I want the main window's chart context menu to open two things. The first is a channel dialog where these impairments can be set and the error counters followed as bits go out. The second is an eye diagram. The received wave should track the visible time window as the user zooms, scrolls or undoes a zoom. START should begin a fresh channel run and Clear should empty it. A recount after a settings change must not outlive the window.

Right now the main form drives the model from Timer1Timer. When the sent-bit count moves, it records the bit through RecordSentBit, which appends to sent_ and updates the compare window but returns nothing. Nothing downstream of the sender knows the bit's digit, its encoding, the bit time in force, when it started, or where it stands in its frame. A channel simulation and receiver need exactly those facts. So RecordSentBit has to return the bit it recorded. I also need to keep the length of the frame that was built, because the model's FrameLength may not be enough to say whether this run's frames carry start/stop bits or parity. When a new frame is built I store its size in frameLength_. From that I derive the layout: 11 or more means start/stop, and 9 or 12 means parity.

Timer1Timer must capture the elapsed time, the NRZ-I level and Timer1.Interval before model_->Tick(), since the bit that goes out starts at that moment under those conditions. After the tick I fill a TSentBit and hand it to the channel. The position is SentBits() - 1, matching how BitRole is already computed.

I keep the channel logic in a TChannelView created once in the constructor, after the signal views. It needs Chart1 and Series1. The header keeps channel_ declared before Chart1, for the same reason views_ is, because it lends a series to the chart. The dialog and eye window are created lazily on first menu click, like compare_. Recount results arrive asynchronously through OnRecounted, and ShowChannelResults refreshes the receiver view, the dialog counters and the eye. The dialog's Progress bar is handed to the recount. That makes destruction order matter: channelDialog_ is destroyed before channel_, so the destructor has to cancel the recount and detach the progress bar, next to where it already stops the timer.

The received wave has to follow the visible window. Chart1's OnZoom, OnUndoZoom and OnScroll all route to ChannelWindowMoved, and so does ScrollBar1Change, because MoveTimeWindow sets the axis directly. UpdateReceiverView passes the bottom axis minimum and maximum to views_->ShowChannelReceiver, and passes null when the channel is off so the ideal view is unchanged. Button1Click restarts the channel and sets newRun_. The receiver view is refreshed at the first bit of the new run, not at START, because before that bit there is nothing of the new run to show. Button2Click clears the channel and refreshes results and view so stale counters disappear.

The context menu gains two plain entries. That breaks code that clicks every unchecked menu item to turn all views on. The screenshot tool therefore has to check Checkable() first, or it would open the dialog and eye window as a side effect.

Tests should pin several behaviours. A settings change with bad values must throw through OnSettings and leave the previous settings in place. Destroying the form during a running recount must be harmless. Zoom, scroll and scrollbar must all refresh the receiver window. The per-bit TSentBit must carry the right startStop and parity flags for each frame layout and the right position within the frame. The screenshot run with a noisy, slow channel should produce the channel, dialog and eye pictures.